The test helper that reports top-level windows being mapped and unmapped, in the X server's own order, is no longer enough. The launcher's start wait now has to hold until a started program's window is both mapped and drawn, because a compositing manager shows a new window only after its first frame. Tests need to see when each window is first drawn, in the same ordered stream as maps and unmaps. Lines also need readable names. Today a window manager's frame maps with an empty name, and an unmap carries no name at all, so a test cannot tell whose window went away.

Today xorder selects SubstructureNotifyMask on the root, prints "ready" once the selection is synced, and then writes "map ID NAME" for each MapNotify and "unmap ID" for each UnmapNotify, flushing after each line. The name comes from XFetchName on the mapped window itself. Under a window manager the window mapped on the root is usually a frame, which has no name, so the line ends empty. An unmap never has a name, and the window may already be destroyed when the event is read. Nothing reports drawing. A test of the new launcher behaviour, such as a blank window that is mapped and drawn only later, therefore cannot check that the launcher kept its look until the program's first frame.

To report drawing I use the Damage extension. The tool cannot work without it, so it fails with a message if XDamageQueryExtension says the server lacks it. Every window created under the root after start-up shows up as a CreateNotify thanks to the existing substructure selection. At that point I create a damage object with XDamageReportNonEmpty. Such an object sends one event when its region goes from empty to non-empty. Because I subtract once right after creation and never again, each window yields at most one "drawn" line, for its first drawing. That is enough for the tests and keeps the output short. The background the server paints at mapping counts as drawing, which matches what a compositor treats as a first frame. The blank test windows have no background precisely so that this does not happen for them.

The report that can arrive at creation must not count. I record NextRequest at the time I create the object and subtract, and I accept a DamageNotify only if its serial is at or after that number and its drawable matches the slot. Windows that already exist when xorder starts get no damage object, only a remembered name, so they never produce "drawn" lines.

For names, I walk into a nameless frame with XQueryTree, at most three levels down, and take the first named descendant. That is where a window manager keeps the client. On every map I store the resolved name, and an unmap reuses the stored name instead of querying a window that may be gone. Windows that already exist are remembered at start-up too, so their unmaps are named. The existing ignore error handler already absorbs errors from windows destroyed mid-query.

Both tables are fixed arrays of 256 entries indexed by window modulo 256, so two windows that collide overwrite each other. A stale damage slot just drops a "drawn" line. A stale name slot means an unmap falls back to a live lookup. That seems acceptable for a test tool that watches a handful of windows, but it is a limit worth keeping in mind. Name buffers are 64 bytes, so long names are cut off. Damage objects are never destroyed, which is fine for a process that runs until killed.

A test should check that a normally mapped window of the helper program yields map, then drawn, both named "installer" even when framed. A "blank" window should give a map and never a drawn line. For "blank-draw", the drawn line should come only after the helper notes its drawing. The launcher-side tests probably compare that drawn line against the launcher's own unmap. The header comment describes the new line formats, and anything else that parses xorder output still needs a look now that unmap lines carry a name.